On Linux desktops the program's windows are not linked to its desktop entry, Orvo-Tunedeck2.desktop. The window class and Wayland app id do not match it, and the windows show a generic icon. The windows should carry the program's identity and show its icon. That should work from an installed icon theme and also from a plain PNG in the resources folder, as when running from the build tree.

Today GtkWindowHost offers gtkAvailable(), which runs gtk_init_check() once. Nothing sets the program name, so GLib falls back to its own guess. That guess is probably the executable's name, and the desktop cannot match it to the entry. Nothing sets an icon either. The name has to be set before GTK initialises, because the name is fixed then. So I want a separate static setter that the caller runs before gtkAvailable(), and I will note that ordering in the header. windowAvailable() calls it with kProgramName.

The icon needs GTK to be up. installWindowServices() sets the default icon name when resourcesFolder() yields a path. GTK only takes a themed icon from a theme's folders. So when the theme lacks the name, I remember the PNG named after it in the icons folder and set it on each window's surface once the window is realized. A missing or unreadable file just leaves the window without that icon. A test should check that the name is applied before initialisation and that the file fallback is chosen only when the theme lacks the icon.